There is no single way to get a plain, human-readable summary of one track part. Anything that wants to show a part's details has to decode the raw kind number and the stored sizes itself, and the result can differ from place to place. I want one description of a part: a line naming its kind, then its sizes in either millimetres or inches as the user chooses. Straights should show width, length and lane lengths; curves should show width, radius with a signed arc in degrees, and lane lengths. Kinds that draw nothing should show only the kind line.

Right now each part in the library carries a kind number, a width, a length, an arc stored in quarter degrees, a radius and two lane lengths, all as raw integers. As far as I can tell, nothing turns those into text for a single part. The parts list table and the lane length code work with them, but there is no per-part description. I want a pure function that takes a part and a metric flag and returns a kind line plus a list of size lines. Keeping it free of any UI makes it easy to test and lets whichever view needs it probably just print the lines.

The kind labels I need are: 1 is "straight", 3 is "lane change", 9 is "straight with markings", 2 and 6 are both "curve", and 7 is "border curve". Anything else, including 0 and 12, becomes "draws nothing" and gets no size lines at all, because those parts have no geometry worth showing. Straight-like kinds report width and length. Their two lane lengths both equal the length, even if the stored lane values differ. In the test I give them stored lanes of 10 and 12 inches and still expect "9.00 in and 9.00 in". Curve kinds skip the length line. Instead they report radius and arc on one line, and the two stored lane lengths.

Sizes are stored at 256 units per inch, so 1536 is 6 inches. Metric output is millimetres with one decimal (152.4 mm). Imperial output is inches with two decimals (6.00 in). The arc needs its own formatting. Quarter degrees divided by four can end in .0, .5, .25 or .75, and padding those to a fixed precision would look clumsy. So I print the value with only the digits it needs: 180 becomes 45°, 90 becomes 22.5°, and 1 becomes 0.25°. The sign has to stay, because a right-hand curve stores a negative arc. -90 must read -22.5°, not 22.5°. The degree sign is written as UTF-8, which matters for how the table code measures text width elsewhere.

I could have added a switch to the existing parts list table code, since it already formats sizes. But that code is built around aligned columns across many rows, and a description has a different shape. So I am putting it in its own header and return a small struct holding the kind string and a vector of size strings. The test file then needs that header included. It builds parts through the existing test::AddPart helper, which probably already takes the kind, the sizes, the arc, the radius and the lanes in that order. I should check the argument order before relying on it.

The parameterised test should pin down each kind label and both unit systems. It should cover an arc in whole degrees, in half degrees and in quarter degrees, and a negative arc. Straights must use their length as both lane lengths, and kinds that draw nothing, including 0, must produce only the kind line. Naming each case keeps failures readable.